The file selection never picks up documents. A PDF is dropped by the excluded-extension rule, and any other binary document fails the text check and is passed over without a word. Users who turn on reading documents expect those files to be selected and indexed along with plain text, and expect the totals to say how many of the selected files are documents. A file that only claims to be a PDF by its name, but does not begin like one, should still be left out. Trees without documents should cost no more to walk than they do today.

Today the walker's judging function works through the rules in order. A name whose extension is on the excluded list is left out at once. Then come the top-folder rule, the excluded paths, the lstat for a regular file and the minimum size. After that it runs CheckTextFile, or CheckTextFileAndLetters when special letters are excluded. A file that cannot be opened becomes kUnopenable, and a kind of zero or less is left out. The special-letter limits come next. A relative path holding a quote, CR or LF becomes kUnstorable. Everything else is kept with its line-end kind and size. No path in this function can keep a document.

There are two ways a document can be lost. A ".pdf" file falls to the excluded-extension check before anything looks at its bytes. Any other document gets as far as the text check and fails it. I want one recognition step, checking a file's first bytes through RecognizeDocumentFile, and both failure points should reach it only when rules_.read_documents is set. For the extension case I only relax "pdf", not the whole excluded list. I keep going through the cheap rules (top folder, paths, lstat, minimum size) so documents obey them like any file, and then go straight to recognition, skipping the text check, which would only reject the file. For the second case I call recognition only when the text check returns zero or less. A file that passes as text is never opened a second time, so trees without documents cost nothing extra. The other choice, trying recognition before the text check, would mean reading every file twice.

A recognized document still has to pass the unstorable-path test, so I pull that test into a small static helper and compute relative earlier, so both paths can use it. The kept verdict needs a kind. I give documents kCheckTextCrLf, probably because whatever later reads the extracted text wants a line-end code and CRLF fits it. I still need to confirm that against the reader. The verdict also carries the DocumentKind, and a plain default verdict, left out, covers anything that is not recognized.

Edge cases. Upper-case ".PDF" goes through LowerCaseText, so it is handled. With documents off, a ".pdf" file is left out exactly as before. A ".pdf" file that does not begin as a PDF is left out silently. The special-letter rule does not apply to documents, since it is measured on text facts they never get. A ".pdf" file that cannot be opened is not reported as unopenable the way a failed text check is. I need to look at how RecognizeDocumentFile treats an open failure to decide whether that silence is acceptable. The kCheckCannotOpen verdict for text files stays as it is.

Around this, Verdict, SelectedFile and the selection result each need a document field, plus a count of documents. Count takes the kind, bumps the counter and stores it in the file list. SelectionRules gains read_documents, filled from the settings checkbox in RulesFromSettings. The index module has to show the document count next to the total files, and its reading pass has to hand documents to a reader and report why any could not be read.

Tests should pin down the following. With documents off, a ".pdf" is still left out. With them on, a real PDF is kept with the document kind and the CRLF kind, and a fake ".pdf" is left out. A binary document with some other extension is kept only when recognized. A text file's verdict is unchanged. A document whose path holds a quote or newline becomes unstorable. The documents counter matches the number of kept documents.